Several source files in the cash-register server module do not match the project's formatting rules. Some lines run past the configured line length, and one short statement is wrapped even though it fits on one line. This makes formatter checks fail, and every later edit to these files picks up unrelated whitespace noise. The code should be laid out exactly as the formatter would produce it. Behaviour, thrown messages and configuration key paths must stay byte-for-byte the same.

In this file, several statements run past the line limit. One is the `Config::findKey` call with the four-element Polish key path in `fromConfiguration`. Another is the `Core::PlacedRuntimeError` throw, which passes `translate` and `CORE_SRC_INFO` as arguments aligned on the opening parenthesis. The third is the `std::find_if` with a lambda in `find`. The reverse problem is in `visibleToUser`: the `invoke` call is split after `answer =` although the whole statement fits on one line. The likely cause is that these lines were written or formatted under a wider limit than the current configuration. The sibling files show the same pattern: long `Config` key paths, throws and factory signatures.

I want the formatter's output, not hand-tuned wrapping, so that a later formatting run leaves the files untouched. I won't widen the configured limit to fit the existing code, because that would shift formatting across the whole project. String literals must not be split or reworded. The "Host contract" comments say these message texts are matched by the host, so only the breaks around the arguments may move. The same goes for the configuration key strings, which must stay identical or the lookups will miss. One thing to check is that the Polish characters in those literals don't make the formatter's column count differ from what an editor shows. If they do, the wrapping might look odd, but it is still correct.

Nothing functional changes, so the existing tests should pass as they are. What should be pinned down is that a formatter dry-run over these files reports no differences. A quick check that the thrown message texts and key paths compare equal to their previous values would also help.